The report vocabulary has no names for the Piemonte energy certificate. Templates for that certificate cannot refer to its index and class, its recommendation or its floor fields. The vocabulary should hold those names so the certificate's template fields are recognised and filled like the others.

Today the vocabulary has 299 names: 126 for the report data, building and tables, 98 for the results, 2 for network insulation, 9 for the generators' regional data and 64 for the sixteen Lombardia checks. The test VocabolarioRT.HoldsTheNamesOfTheTwoLists pins that count and spot-checks a few names, including that "_QwAcs " with a trailing space is in while "_QwAcs" without it is not. The Piemonte certificate work, which prepares each zone through PreparaZonaAttestatoPiem, needs 13 more names: 7 for the index and class, 4 for the recommendation and 2 for the floor.

I add those names to the vocabulary list itself rather than handling them as a separate lookup, so NomeNelVocabolarioRT knows them the same way it knows the rest. The test's total becomes 312. I also extend its comment with the breakdown so that a future mismatch is easy to trace to a group. I should check that none of the new names duplicates an existing one and that their exact spelling, including any trailing spaces, matches what the templates use.